Some of the batch run's failure messages give a status line and no reason. With a data file that has fewer than two points, the run prints "ONLY ONE DATUM IN INPUT FILE" and stops. It does not say which file, how many points it found, or why that is too few, even when the file holds no points at all. A run refused because another run is writing the print file or the result files also gives only the status. Each of these failures should name the file involved, state what was found, and make clear that this run wrote nothing. Other batch errors already name the file and the reason.

In PROCESS_DATA, SeriesProblem::Kind::tooFewPoints writes status::onlyOneDatum and returns RunOutcome::onlyOneDatum. The neighbouring cases go through cannotCompute, which takes a reason string. This case never calls detail, so it gives no reason. I'll keep the status line, because scripts probably match on it. After it I'll add a detail naming state.inputFileName and series.points.size(). The count matters because the status says "one datum" even when there are no points. The noun has to agree with the count: "1 data point" for one, "data points" otherwise, so zero reads "0 data points". The closing clause says a run compares two or more, which explains why too few stops the run.

The lock refusals have the same gap. refused and refusedAfterOpening are called for printInUse, resultsInUse, and the case where the print file's name vanished after it was opened. I'll call them for their side effects, add a detail, and return RunOutcome::refused myself. That assumes both helpers return RunOutcome::refused, which I still need to confirm so the outcome does not change. Two print-in-use paths share one message, so I build it once as inUse from state.printPath, before the lock is tried. The results message names results.strain "and the others of its name" rather than listing every result file. The alternative is widening refused to take a reason, but that changes every caller. Adding detail at these sites keeps the change local.

The tests should pin down the exact stderr for a file with one point and for a file with none. Each should show the PROCESSING DATA line, the status, and then the detail with the file name and a correctly agreed count. The lock-conflict messages are harder to trigger from a batch test. They probably need a held lock, so I'll check whether a fixture for that exists.